When a counter works on a room server and the connection drops, the banner already says the server is away. Yet every later desk event still tries the server and can raise a second error box about the same outage, which buries the staff in dialogs. The outcome wanted is that each such event leaves only a line in the operations log saying it was not stored because the connection broke. Tearing a room down must also never read a server clock whose source is already going away.

Today `keepDeskEvent` returns early only when the ledger is closed. Otherwise it always calls `m_deskEvents.Record(event)`, and the failure path, which tracks `m_deskEventFailing`, is where the user probably gets told. When `serverAway()` is already true, that failure is certain and already announced by the banner. So I check `serverAway()` right after the ledger check and record one line under "数据库": the event's `what` followed by the fixed text about the lost connection, then return. I keep this ahead of the attempt rather than throttling the failure path, because the banner is the single place that speaks for the outage. The failing flag stays as it is for real write errors while the server is up.

The destructor is currently defaulted. The comment I want to write is that the server's clock goes with the link. During member teardown something may still read `m_clock`, so I call `m_clock.setLink(nullptr)` in the destructor body, before any member is destroyed. Reads from then on fall back to the desk's clock instead of touching a link being destroyed. I still need to confirm which members read the clock during destruction.

A few long lines in `open()` get rewrapped with no change in behaviour. The test that matters is two whole rooms, each on its own thread, opening, charging and checking out the same table for many rounds and then being destroyed. It should show exactly one opening, one charge and one checkout per round, with clean teardown under sanitizers. A separate check should confirm that an away server yields the log line and no message box.